Command-line verbs read column and row arguments differently. `eval --col` and `aggregate --col` match titles and numbers by separate rules and give different errors. `aggregate --rows` parsing lives inside one verb. Every verb should name columns and row ranges the same way and report failures consistently.

Today ResolveColumn in the column-argument header accepts an all-digit string shorter than ten characters as a column from 1 up, or matches a title through its own UpperCase loop. It throws CliUnknownColumn. The eval verb has its own ColumnArgument, which uses ParseInt32 and FindTitleColumn, allows column 0 (the row numbers), and throws CliColumnNotFound. The aggregate verb keeps a private RowsNamed that parses "all" or FIRST-LAST with stoi and try/catch. I want a single resolver. It will use ParseInt32 and FindTitleColumn so that titles match the way formulas match them. A firstColumn parameter that defaults to 1 lets eval pass 0 without changing any other caller. I also move row parsing next to it as ResolveRows, returning a small RowSpan that aggregate converts to its RowRange.

Edge cases: a title that resolves to column 0 should be rejected when firstColumn is 1. Eval keeps its own bounds check after resolving. Under the old code, a title that matched no column reached the generic throw. For row ranges, tests should pin "all", valid ranges, first greater than last, last past the final row, malformed text such as "x-3", and which error message each case produces.